ShowGameVersion and ShowWindowTitle take the whole AppState even though each needs only one widget and the datapack. That hides their real dependencies and makes them hard to call or test on their own. They should take just what they use.

Today ShowGameVersion(AppState&) reaches into state.widgets.gameVersionCombo and state.workspace.datapack, and ShowWindowTitle(AppState&) reaches into state.widgets.mainWindow and the same datapack. The header only forward-declares AppState, so nothing in the signatures says what they touch. I am changing them to take a QComboBox* or QMainWindow* plus a const Datapack&. That follows the narrowing already happening to the settings helpers such as RememberTarget, which now take a QSettings*. The header then forward-declares Datapack, QComboBox and QMainWindow. Both functions keep their null-widget early return, since they run before the window exists.

The callers in BindDatapackView, meaning the targetChanged and fileChanged lambdas and the call after Reset, must pass the widget and the datapack explicitly. OnGameVersionChosen still needs the whole state for the status bar, so it stays as it is. Tests should still pin down that choosing a version updates the combo and that the window title shows the file name, the program name, and a leading "*" when modified. Probably the duplicated ChooseGameVersion test helpers move into the shared test helpers.